Find-next over the song list gets slow on a large catalogue. Every row it passes over has its four shown texts fetched one column at a time. Each fetch repeats the range checks and the record lookup for the same row. I want the search to be able to get a row's texts in one step, so that searching large lists costs less per row.

The results must not change. That covers which row is found, which row ends up selected, the wrap-around past the end, and the row scrolled into view. The existing per-cell way of searching should keep working for callers that still use it.

Today FindNext walks the rows starting just after the focused row, or from row 0 if nothing is focused, and wraps around to stop short of the focused row. For each row, RowContains calls cellText(row, column) column by column, testing each result with CellContains and stopping at the first match. When a row matches, it sets foundRow and selectRow. It also sets visibleRow: half a page below the found row, capped at the last row, if the search has not wrapped; half a page above it, floored at 0, if it has. Behind cellText sits Catalogue::ShownText. On every call that checks index and column, reads shownStart, and finds the record in its block before taking one length out of the header. So a row costs four lookups of the same record.

I add a second FindNext overload that takes a callback filling all four texts of a row at once. The Catalogue side gets a matching ShownTexts that decodes the header one time and walks the four lengths. The walk itself must not be written twice, because the wrap and the visibleRow arithmetic are where bugs would hide. I therefore move it unchanged into a FindNextRow template that is parameterised on a row predicate. Each overload then passes a lambda. A template keeps the predicate inlinable, which a std::function would not, and this is a hot loop. The per-row cell array is declared once, outside the lambda, so nothing is set up again for each row. The local kColumnCount gives way to a shared kSearchedColumnCount. That constant, RowTexts and RowCells still have to be declared in the header, and the song list's caller has to be switched over to pass Catalogue::ShownTexts.

For edge cases, rowCount of 0 or less still returns the default result. An out-of-range focusedRow still means searching from the top with selectRow -1. A rowsPerPage of 0 or less still gives a half page of 0. In Catalogue::ShownTexts, slots without a block start (kNone) or with a bad index fall back to ShownText column by column. That gives the same texts, or empty ones, exactly as before.

Tests should run both overloads over the same table and require identical FindResult values. The cases to cover are: no focus, a match after the focus, a match only after wrapping, including the focused row itself not being reported, no match at all, and visibleRow clamping at both ends. For the catalogue, each element that ShownTexts fills should equal ShownText for every column, both for slots stored in blocks and for fallback slots.